When the editor refuses to open a file because of its size, the box only says the file is incompatible. Users can't tell why. A common case is picking a diskette image instead of a show file. The editor's box should also give the file's size, note when that size is a diskette image, and state the size a show file must be. The command-line tool's message stays as it is.

Today CheckShowFile(IUserInterface&, name) returns true when the size cannot be read or equals kShowFileSize. For any other size it reports only kMsgIncompatibleFile, and the document's open and openBackup reach it through the TEditorState overload. The size is known at that point, so the message can carry the reason cheaply. I'll add a defaulted sayWhy flag to the UI overload. When it is set, the error adds a second line after a newline, built by a separate ShowFileSizeWhy(size): the size in bytes, the words "a diskette image" when the size is 1474560 (what Read Show Disk reads), and the required kShowFileSize. I'm using a flag rather than changing the message for every caller because lumora-cli's one-line output should not change, and the default of false keeps those callers as they are.

TShowDocument::open and openBackup then call the UI overload with true. The header comment needs to say that the editor's box explains why and the CLI's line does not. A test should open a file of kShowFileSize + 1 bytes and expect exactly "…\n1367882 bytes; a show file has 1367881". The diskette wording would be worth a case of its own.